Deleting an animation or a single key bone, whether through its delete command or by cutting it from the Animation or KeyBone panel list, cannot be undone today. Undo and Redo should restore and repeat these deletions the same way they already do for bone deletions.

Right now DeleteAnimationCommand and DeleteKeyBoneCommand call anim::DeleteAnimation and anim::DeleteKeyBone directly. These mutate the model and write nothing to the journal, so Undo has nothing to walk back over. The cut path in the clipboard code calls the same two functions and has the same gap. Bone deletion already goes through edit::JournalDeleteBone. I'll follow that pattern with journaling wrappers, JournalDeleteAnimation and JournalDeleteKeyBone, in edit/animation_edits.h. They snapshot what is lost, including the animation's name, time, keys and key bones, and the current animation, key and key-bone indices, and then delete.

I could journal inside the anim functions themselves, but Replay's redo path still needs the plain delete. So the bare anim calls stay for replay, and the commands and the cut switch both move to the wrappers. The undo/redo replay needs cases for the new record kinds. A deletion too big for the ring should probably leave lone words that stop both walks, as bone deletions already do. Tests should pin down three things. Record lengths must read the same from either end. Decoding must round-trip the snapshot. The undo stress session must also throw random key-bone deletions, including out-of-range indices, at the journal.